The benchmark reports one start-up figure for Plinkwood: the median time from process start to the first menu frame. That number does not say where the time goes, so when start-up is slow there is no way to tell from the report whether the runtime's own start, the asset loading, or the game's fixed-length wait screens and menu fade-in are responsible. The start-up line should be followed by a breakdown of the median run: when the first frame appears, when loading ends and when the menu shows, all on the runtime's clock, plus the loading span and the wait-and-fade span. That way a regression can be attributed to the right phase.

Today part (a) runs the game three times with PLINKWOOD_QUIT_ON_MENU=1, keeps each run's markMs for the "menu shown" mark, sorts the values and prints the median with the range. That is the whole measurement. It reports the total but nothing inside it. The game draws a known number of frames between loading and the menu: 30 and 20 presents for the wait screens and 32 for the fade-in, at least 1.37 s at 60 Hz when the key waits are skipped. That fixed part can hide changes in the loading, or be mistaken for one.

The runtime can already tell me more. With VANTOR_FRAME_LOG set it logs each Flip with a microsecond timestamp. With PLINKWOOD_MARKS=1 the game logs marks such as "mark wait after flip N" and "mark menu after flip N". I plan to point the frame log at /dev/stderr so it lands in the stderr the harness already captures in r.err, and parse it afterwards. A separate file per run would also work, but it adds cleanup and paths for no gain.

The parser scans the stderr line by line. It keeps the first "mark wait" flip number and the first "mark menu" flip number, and fills a map from flip number to milliseconds from lines that look like "flip microseconds". The third %c in the scanf is there to reject lines that have something after the two numbers, so only bare two-number lines count as frame entries. First frame is flip 1. Loaded is the flip 30 presents before the first wait mark, which is the last loading frame. Menu is the flip the menu mark names. Every value starts at -1 and is only filled when its flip is present. The wait index must be above 30 so that first-wait minus 30 stays at flip 1 or later. An ordered map is fine; the lookups are few.

The three starts become pairs of the total and its split, so that sorting by the total keeps each run's split attached. The report then prints the split of the median run, not a mix of medians from different runs. Parts (b) and (c) do not change. Only the (a) runs get the extra environment variables, so the start runs now write frame logs while the play runs stay as they are. Logging to stderr costs a write per frame. Over the few hundred frames of start-up that should barely shift the total, though it is worth a glance.

On edge cases: if a mark or a flip entry is missing, the value stays at -1 and the differences come out as nonsense. That is visible in the output rather than hidden, which I accept for a benchmark. If markMs is missing, the run is dropped as before. The header comment should explain the new breakdown and the 30 + 20 + 32 presents behind it. I also need to add the map include.

To check it, I run it once and confirm that first frame < loaded < menu, and that menu minus loaded is close to the 1.37 s floor and not far above it. The total on the process clock should stay above the runtime's menu figure, since the runtime's clock starts later.